After the database server restarts, "Connect To DB..." no longer works. The form still treats its old connection as open, so loading the ligand and TTD library lists fails and the user gets an error dialog. Clicking again gives the same error, and the only way out is to restart the program. Instead, a press of the button after a server restart should make a fresh connection by itself and fill both library lists. Errors that have nothing to do with a lost connection should still appear in the error dialog as they do now.

Today dbConnectButtonClick opens the connection only when connection_.IsOpen() is false, then calls LoadTTLName and LoadTTDName. Any EDatabaseError goes to the "Exception raised with message" dialog. The trouble is that the driver only notices a server restart when a statement fails on the old connection. Before that failure the connection looks open, so the button skips Open and goes straight to the loaders. The database class is changing to match. IsOpen will turn false once a statement fails with a connection exception (SQLSTATE class 08), and Open will release a lost connection and make a new one. The form still has to react to that first failure.

I want one place that loads both library lists and recovers once, and the button will call it. If a load throws EDatabaseError, I ask connection_.IsOpen(). If it is still open, the error was something else, such as a bad statement, so I rethrow it unchanged. Otherwise I call connection_.Open() and run both loaders again. I retry only once, so a server that is still down gives one clear error and not a loop. A failure in the second attempt, or in Open itself, goes out to the existing dialog, probably as an EDatabaseError. I don't want to ping or reopen before every load: the driver can't tell the connection is lost until a statement fails, and reconnecting on every error would hide real query faults. The new member needs a declaration in the form's header. While I'm in the file, I'm also rewrapping the long statement constants and the edit-clearing loop in FormShow.

A test should use a connection whose first query fails with a class-08 state. Pressing the button should then reopen exactly once and fill both lists. A non-connection error should reach the dialog with no reopen. A failure after the reopen should show the dialog and not retry again.